The match-byte reach limits are defined twice, as private constants in two encoder coders. The first is the search-based plane coder and the second is the rate-aware coder. Each computes its own rows-up cap, and the match-byte encoder hard-codes 31 columns. The limits need one definition, next to the byte format they describe, so the coders cannot drift apart from each other or from what the byte can encode.

Right now this plane coder declares kMatchRowsUp = 3, kMatchColumns = 31 and kMatchOffsetLimit = 16383 in its anonymous namespace. It sets rowsUp_ with std::min(kMatchOffsetLimit / region.blocksPerRow - 1, kMatchRowsUp). The rate-aware coder carries identical copies and the same expression. matchByte in the stream-syntax header compares r against a literal 31. These are all facts about the byte layout: dy takes 2 bits and dx takes 6 bits in two's complement. So they belong with matchByte as inline constexpr values, together with a constexpr matchRowsUp(B) that both coders call.

matchRowsUp is written as a ternary rather than std::min, probably so the header stays constexpr-friendly without pulling in <algorithm>. This file keeps using kMatchColumns. It gets the constants through whatever header now provides them, and it also includes codec/block_ops.h directly. search_kernels.h no longer includes block_ops.h transitively, so anything this file used from it has to come in another way. The behaviour must not change. The test should check matchRowsUp at several widths: 3 at 100, 1 at 8191, 0 at 16383. Across widths up to 16383, every offset the encoders can produce must stay at or below kMatchOffsetLimit and round-trip through matchByte and matchOffsetOf.